When the window closes while copies are still running, a copy's question or message box can pop up and stall the shutdown wait. Copies should stay quiet during close and simply be cancelled with the window. Separately, when a cancel drops queued operations that never began, the user should see a status-bar line saying which ones were dropped.

PcFileOperations owns a FileTransfers object and keeps a std::deque<bool> m_fromCut for each unfinished operation. In finished() it reports the outcome through operationFinished, but nothing stops a copy's prompt from coming up. During FormClose the window loops until the copy-progress list is empty, so a modal question would block that wait. I'll add a public holdQuestions() that forwards to m_transfers->setHeld(true). From then on prompts are held, and the copies are cancelled when the object is destroyed. FormClose calls it first. This is a one-way call, since nothing afterwards needs the questions back.

For dropped operations I keep a QStringList m_dropped. A result that was not dropped clears the list. A dropped one appends a short description (move or copy, the item or the item count, and the target folder) and emits statusMessage with the whole list joined. That way a cancel that drops several queued operations yields one growing line, not just the last one. A test should check that the message accumulates across consecutive drops and resets after a normal finish.